When a record is added or changed inside a batch of writes, the file manager works out which unique key clashed, and what the next auto-number should be, by reading through a second open of the same file. That second open does not see records written earlier in the same batch. As a result, auto-numbering can hand out a number that is already taken, and a duplicate-key message can name the wrong key. Both lookups should see every record the caller has written so far. The caller's position, current record and buffers must be left exactly as they were.

Today `clashingKey` and `nextNumber` both go through `probe()`. It lazily creates `probe_`, a second `files::TableFile` on the same layout and name, and opens it `kReadOnlyDenyNone`. The idea is sound: reading on another instance never moves this object's sequence or overwrites its record. But a separate open does not see what this instance has written and not yet committed. When the caller stores several records in one batch, `nextNumber` scans past numbers already used in that batch and can return one of them again. `clashingKey` can also miss the record it actually collides with and fall back to `found.front().key`. If the probe open fails, it returns -1 or nullopt, which is another quiet failure mode.

The fix is to read through `file_` itself, so everything written in the batch counts. To make that acceptable, the file needs a way to capture and restore its full state: sequence key, inclusive flag, key image, sequence id, current record id, record bytes and memo. The other side now provides `bookmark()` and `restore()`, and `restore` also resets read-ahead. I'll wrap those in a small RAII guard local to this file. A guard matters because `nextNumber` has several early `return std::nullopt` paths, and each must still put the caller back where it was. Restoring by hand at every exit would be fragile.

In `clashingKey`, the loop used to copy `buffer()` into the probe's record. Now it resets `file_->record()` from the bookmarked record before each `get`, because the previous `get` will have overwritten it. The update case used to compare the found record bytes against `*lastStored_`. With the real file, I can compare identities instead: the record id (`bookmark().current` after the get) against the id that was current when the lookup started. That is more exact than byte comparison, which could confuse two identical records. It also drops this function's use of `lastStored_`. Whether `lastStored_` is still needed elsewhere needs a look. When there was no current record, the `updating` branch is skipped and the first found key is reported, as before.

In `nextNumber`, the leading key fields and the range check both read from the caller's saved record, not `buffer()`. `p->clear()` and the `setKey`/next loop run on `file_` and wipe its record. `buffer()` probably aliases `file_->record()`, so using it would read the cleared scratch data.

With the probe gone, `kill()` and `closePhysically()` no longer reset or close it. The `probe_` member, the `probe()` declaration and possibly a `<memory>` include come out of the header. I should check that nothing else used `probe()`. I should also check whether any caller relies on `files::errorCode()` after these lookups, since the guard restores state but not the last error code.

Tests should cover the batch behaviour directly. Two adds in one batch with an auto-numbered key must get distinct, increasing numbers. A second add in the same batch that duplicates a unique key must report that key. An update that keeps its own unique key and collides on another must name the other key. Separately, a test should show that after either lookup, including the failing `nullopt` paths, the record buffer, memo, current record and sequential position are unchanged, so a following `next()` continues from where it was.